DeepNtfsTable has two ways to add a file record and two ways to add an index entry: the older move-in methods and the build-in-place ones. The duplicate paths can drift apart. Keep only the in-place path, and keep record indexing behaving exactly as it does now.

Right now AddFileRecord takes a finished row by move. If the row has a number and is not an extension, it puts the row's future index into firstRow_, then pushes the row. KeepNewFileRecord repeats the same check on files_.back() using files_.size() - 1. AddIndexEntry only pushes onto entries_, which NewIndexEntry already covers by placing the entry in the vector. That means the number-indexing rule lives in two places, and a row built elsewhere costs an extra move. I want to drop AddFileRecord and AddIndexEntry rather than turn them into thin wrappers, because two entry points that do the same thing can drift apart.

The comment on NewFileRecord should then describe KeepNewFileRecord directly, as indexing by record number, instead of pointing at AddFileRecord. Any remaining callers of the removed methods still need a look; they probably have to switch to NewFileRecord plus KeepNewFileRecord or DropNewFileRecord. A test should pin down that extension records and rows without a number stay out of firstRow_, and that a kept row maps to its correct position.